The updater reads the downloaded archive through a read-only memory mapping. If the archive file shrinks while it is open, for example because it is truncated or replaced, the next access past its new end kills the broker with SIGBUS. We cannot count on being the only one touching those folders. A short or failing read should become an ordinary extraction error, reported through minizip's error callback like any other I/O failure. Reading the many small headers should stay about as cheap as it is now.

Today `ArchiveFile::open` maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, and `view` hands out a pointer into that mapping. `readCursor` memcpys headers from it, and the entry data is inflated, checked and written straight from it. The bounds check in `view` is made against the size taken at open, so a file that shrinks afterwards still yields a pointer, and touching it raises SIGBUS. `errorCursor` always answers 0, so minizip never learns that a read went wrong. The cause is the mapping itself, and the fix is to read with `pread`, which reports a short read or an errno instead of faulting.

A plain `pread` per call would be simple. But minizip reads headers in many small pieces that alternate between the central directory at the end and each local header in front of its data, so that would cost one system call per header. I keep two read-ahead windows, one for each of those places. A request is served from a window only when it fits entirely inside it; otherwise the window used least recently is refilled from the requested offset. Requests of a window's size or larger skip the windows and go to the file. `readFromFile` retries on EINTR and stops at a zero-byte read, so a short count means end of file. A failed refill leaves that window empty. Because reading now changes the windows, the cursor and the `Extraction` hold a non-const `ArchiveFile`. The cursor also keeps the last errno so `errorCursor` can return it. Entry data no longer has a pointer to come from, so `Extraction` gets an input buffer of `kBufferBytes`, and the code that fetched entry data has to read into it.

Tests should check several things. A read that crosses a window's end must refill and return correct bytes. A read at the tail must come back short. A read of the window size or more must bypass the windows. Truncating the file after open must end in an extraction error with the errno reported, not a crash.